Code outside the KESTOR client wrapper reaches into the library's raw C structures and macros. The services controller reads host text and port from each `kestor_server_entry`, and the version banner formats the `KESTOR_VERSION_*` macros itself. Termination cleanup is also not owned by the client. These library details should be kept behind the KESTOR class, so that callers only deal with plain host/port values and simple calls.

Today `ServicesController::reloadConfiguredServers` walks `kestor().configuredServers` and builds the host through its own `entryHost` helper with `textFromField`. The banner code includes `kestor.h` and formats major, minor and build directly. Both depend on how the library lays out its data. I want a small value type, `ServerAddress` in its own header, that replaces `SavedServer` everywhere: readSavedServers, listedTimes, occurrence and the tests. Then KESTOR can return `configuredServerAddresses()` in connection order. I am also adding `disconnectServersExcept`, driven by a keep predicate over addresses, so callers never touch entries to drop servers.

I need to watch the threading in `disconnectServersExcept`. `framework.disconnectServer` can block, so it runs on the caller's thread. `removeServer` touches the list and notifies delegates, so it must go through `syncMain`. It should iterate over a copy of `configuredServers`, because the list is erased while the loop runs. `frameworkVersion()` and `stop()` are static, since the banner and the termination path may run without an instance. `stop()` kills only the subprocesses whose thread actually started. A test should check that the banner still formats the version as "major.minor_build".